The "New project" button and the destructive "Remove" button in the projects page get their look from ad-hoc code. The plus icon is built once when the button is constructed, and the remove button's red text is worked out from the palette at that moment. Neither follows palette or theme changes afterwards, and other views would have to copy the same calls. I want both buttons to be styled through the shared sidebar/style helpers so they stay correct when the theme changes.

At present the ProjectsView constructor builds m_newProject with a plus symbol taken from Icons::symbol, passing it straight to the QPushButton constructor, and then calls SidebarStyle::makeProminent on it. That icon is a one-off pixmap. In confirmRemoval, the remove button's colour comes from Style::setTextColor with Style::statusColor(Negative, palette()), which captures the palette in effect when the dialog opens. Both are snapshots. If the palette changes, a prominent button's tinted icon and a destructive button's red text probably go stale.

I plan to move both concerns into the style layer. makeProminent takes the symbol name, "plus", so it can own the icon and presumably re-tint it on palette changes alongside its other prominent styling. For the dialog I want a Style::makeDestructive helper that encapsulates the negative colour and can refresh it itself, instead of callers computing statusColor. Once the icon is no longer built here, ProjectsView no longer needs the Icons.h include. The button is then built with text only. I prefer this over adding change-event handling in ProjectsView, because the same prominent and destructive treatments probably recur in other views.

Other work: the SidebarStyle::makeProminent signature gains a symbol parameter, so any other callers need a look, and makeDestructive has to exist in Style. Tests should check that "new-project" has a non-null icon after construction, and that "confirm-remove" shows the negative status colour both at creation and after a palette change.